Unpacking refuses to start on a nearly full disk even when there is little or nothing left to write. Resuming an extraction whose files and folders are already in place still demands a fixed 16 MiB spare, and folders that already exist are counted as if they had to be created again. The fixed margin is also far too much for a tiny archive and too little for a very large one. The room check should ask only for what unpacking will really add, plus a sensible margin.

In `Extractor::judge`, when resuming, an entry counts as already there only if it is a file of the recorded size on disk. Folders never qualify, so every folder adds `on_disk(0)` to `needed` even when it already exists. After the free space is read, the check `needed + room_margin > free`, with `room_margin` at 16 MiB, runs every time. So a fully resumed extraction with `needed` at zero still fails on a disk with under 16 MiB free. The flat margin also ignores the size of the job.

I'll treat an existing path as done when its kind matches the entry: a folder for a folder entry, or a file of the same size for a file entry. A path that exists as the wrong kind still counts. The margin becomes 1 MiB plus a hundredth of `needed`, using integer division, so it grows with the work. When `needed` is zero I skip the comparison altogether, because nothing will be written. The free-space query and its error path come before the comparison and stay as they are.

Tests should cover these cases. A fully resumed archive must pass on a disk with almost no free space. An existing folder must add nothing, but a file sitting where a folder is expected must still count. A small archive must pass when free space just exceeds `needed` plus 1 MiB plus the 1% share, and fail just below that. A large archive must fail once the 1% share exceeds what is free.